Log calls across the engine give their severity as bare integers such as 0, 1, 2 and 3. A reader can't tell which number means error or debug without looking it up. One file even keeps its own local constant for "info". We want every call site to state its severity by name (error, warning, info, debug) so messages read clearly and stay consistent. The output should not change.

In the LightWave loader, KELVO_LOG is called with literal integers. logError and the resource-open failure in loadObject use 0. The "Opening LightWave file" trace and the per-chunk "Populating Actor" message in fillObject use 3. Elsewhere the same scheme holds: 1 is used for warnings like the unsupported polygon type, and 2 for progress messages like "Loading completed". MeshEmittor carries a private INFO_LEVEL = 2. So the intended mapping is 0 error, 1 warning, 2 info, 3 debug. I'll use named LogLevel values at every call site instead of spreading more local constants.

The key point is that each named value must keep the same numeric rank as the integer it replaces. Otherwise filtering thresholds would quietly change what gets printed. I still need to check how KELVO_LOG and the log sink compare levels, and whether anything still passes raw ints that would break if the macro stops taking int. Every file using KELVO_LOG has to move together, including ones I haven't touched yet, and MeshEmittor's INFO_LEVEL should be deleted. A test should pin down that with a fixed threshold, the same messages appear as before. For example, error output from logError still shows at the lowest verbosity, and chunk debug traces stay hidden there.